The main window's public surface has grown too wide. Tests reach straight into it for the point order, whether that order was derived, the undo history, the loaded strings and individual talent cells. The window mixes build state and board widgets on one object, so every caller depends on its internals. I want the build state (order, derived flag, history, strings) and the talent-cell grid reachable as separate, coherent parts. Tests should ask those parts, not the window, while the saved-session, undo, paste and loading behaviour stay as they are.

Today the window exposes pointOrder(), orderDerived(), history(), strings() and cell(slot, tree) directly. The session test reads the order before closing, then checks that the reopened window restores the spent order rather than a derived one, checks the history count, and checks that a mismatched session is derived. Other tests use history().index() and history().count() to count undo steps, and strings() to build the spent caption. The window carries both the plan's state and the widgets, and that is why its interface keeps growing.

I am moving to two accessors. build() owns the order, orderDerived, history and strings. board() owns the cells. Any other code calling the old window methods probably needs the same rewrite, and that still needs a look across the project. talents() stays on the window for now, because every test calls it heavily. Moving it too would make this change much larger. Callers will reach one level deeper, but the boundary becomes explicit, and that is better than leaving forwarding methods on the window.

The tests only swap the path by which they read these values. Their expectations stay the same. That includes the history counts of 1 and 0 in the session test, the "en:7: 3" caption, the point order matching what was spent, and the derived flag being set when the ranks are clamped. So a passing suite checks that build() returns the window's live state, not a copy taken at construction. The history index has to follow each press and undo, and the order has to survive a close-and-reopen through the kept session.